Across the code base, a refusal or validation problem is carried as a plain string in which an empty string means "no problem". For imported draw lines this is worse: a separate boolean says whether the line was refused, and it sits next to a reason string that can disagree with it. The wanted outcome is one consistent way to express "either nothing is wrong or here is the message", so that a line cannot be refused without a reason or carry a reason while accepted. The draw-import tests and the preview's numbers column should read refusal from that single source.

Right now an ImportedLine carries a `refused` bool and a `reason` string side by side. The tests check `line.refused` and stream `line.reason` into failure messages, and the typed-GBK test chooses between the reason and the issue plus its numbers depending on that flag. The import preview model blanks the numbers column when `line.refused` is set. The two fields can drift apart, because nothing ties the flag to a reason being present. The same weakness shows up in other checkers, such as checkPrize, checkPlanSettings, checkBetInput and parseBetFile, where an empty string stands for success.

The project is moving these results to an optional message. Elsewhere I see a `Problem` type whose unset state means fine, with tests comparing against std::nullopt. For the import line I'll make `reason` that optional and derive `refused()` from whether it holds a value, instead of keeping a second field. That removes the inconsistent state by construction. Keeping the bool and just asserting agreement would leave the same redundancy the other checkers are dropping.

The call sites follow from this. Tests that test the flag now call `refused()`. Where a failure message streams the reason, it is dereferenced as `*line.reason`. The refusal test's `EXPECT_EQ(line.reason, c.reason)` still compiles as long as the case's reason compares against the optional. That needs a look, depending on whether that field is a string or a Problem. In the GBK test, the conditional dereferences only on the refused branch. The preview model switches to `refused()`.

One edge case needs care. In `EXPECT_FALSE(line.refused()) << *line.reason`, the dereference sits in the streamed message. I expect gtest to evaluate that only when the assertion fails, which is exactly when a reason exists, so an accepted line should never reach it. I'd like to confirm that before relying on it. The tests should keep pinning the same behaviour as before: the accepted shapes have no reason, refusals carry the exact expected text, and the GBK file yields the same line-by-line mix of draws and refusals.